Saving promises that the same document always gives the same bytes: the trailer /ID is derived from the content. No PDF/A conformance test checks that promise for the finished invoice, whether it comes from our own layout, from a letterhead, or from an Excel print over a letterhead. If any of these paths picks up something that varies between runs, identical invoices silently turn into different files. I want the conformance tests to check that writing the same invoice again from each page source gives exactly the same bytes. Nothing else about the tests should change.

Right now the conformance fixture calls a free function, `write_every_page_source`, in `SetUp`. That function builds everything it needs locally. It writes the letterhead PDF to a temp file through `test::write_temp_file`, makes the Excel print with `test::office_pdf`, and wraps that print in a lambda handed to `ZUGFeRDGenerator`. It then generates the three invoices. It asserts that each one carries the factur-x attachment and that page one's XObjects match the source: none for our own layout, `/Briefpapier` for the letterhead, and exactly one other XObject for the Excel print. Every test then reads the stored `written_` vector.

The missing check is determinism. The obvious approach is to call the function a second time and compare bytes. But with the free function, a second call rebuilds the inputs too. It regenerates the office PDF and rewrites the temp letterhead. If `test::office_pdf` ever yields different bytes from one call to the next, a failure would blame our saver for a difference in the test's own inputs. I haven't checked whether it does, and I'd rather not depend on it. The test should hold the inputs fixed and vary only our generation.

So I'll move the function into the fixture as a const member. `SetUp` creates `letterhead_` and `excel_print_` once and stores them. The Excel lambda captures `this` and returns `excel_print_`. Both the setup run and any later run then see the very same letterhead path and print bytes. The alternative is to keep the free function and pass the inputs in as parameters. That would work, but it spreads setup across two places. Keeping it in the fixture also lets the comment about office prints sit with the class. The new test, `EachPageSourceGivesTheSameBytesAgain`, calls the member into a fresh vector under `ASSERT_NO_FATAL_FAILURE`, so a failed source check stops it before any comparison. It then compares each entry with the matching one in `written_`. I'll use `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, because on a mismatch gtest would try to print whole PDFs. The streamed source name is enough to say which path differs. The test pins down byte equality for all three paths within one process. It can't catch variation that only shows up across processes, but it covers what the saver's comment promises for one document.

While I'm in the file I'll tidy the cross-reference test. It builds a `std::map<int, int>` of entry counts by type only to ask whether type 2 occurs, which marks an object inside an object stream. A plain counter of type-2 entries compared against zero says the same thing more directly. It also drops the `<map>` include. I'll include `<string>` and `<vector>` explicitly, since the file uses both, and add `<QFile>` because the preflight test writes files through a `QFile`-style `out.write`.

I'll also reword the comment above the preflight call. Passing all files in one call is still right, but it doesn't save as much as it suggests: the checker still starts Java once per file, about two seconds each. Saying so keeps anyone from expecting that call to be cheap.

On the other side, I'm rewriting the comment on `_save_pdf` to state the same properties more tightly. They are the content-derived /ID for repeatable bytes, the EOL after stream data outside /Length, and no object streams, which PDF/A-1 forbids. Every save frames all objects afresh, so the last save decides the file. The new test is the executable form of the first of these properties.